The fuzz target that opens a data file and reads every channel only fails when the reader crashes or returns an error it should not. The reader takes a fast road through DEFLATE members, and when that road produces bad output, zlib quietly decodes the stream again and the reader hands back the corrected bytes. As a result, a fault in a fast decoder never shows up while fuzzing. The fuzzer should treat any input where zlib had to fix a fast decoder's output as a crash, so these decoder bugs are found instead of hidden.

Today LLVMFuzzerTestOneInput writes the input to the memfd and then does all the work in its own body. It opens the file through g_path and renders the error if opening fails. It fetches the channel catalogue and, if that is broken, tries channel_names and one channel_data call. Otherwise it traps if channel_names fails and extracts every channel and unit. Each failure path ends with an early `return 0`. Nothing in this flow looks at whether the fast decoders agreed with zlib. The zip layer falls back to zlib when the in-house decoder fails, or when a fast decoder's output fails the member's checksum, so the bytes the reader returns are correct even when the fast road was wrong.

The zip member code now keeps a process-wide count, `zip::fast_road_mismatches()`, of how often a fast decoder was wrong and zlib then decoded the stream. It stays at 0 unless a decoder is at fault. I want to check this count after every run, on every path, including the ones that exit early. With the early returns, I would need a check before each `return`, or some guard object. Instead I'll move the whole body into `read_everything()` in the anonymous namespace, keeping it exactly the same. The early returns then just leave that function, and the entry point has a single place afterwards that traps when the count is nonzero. `DataFile` goes out of scope at the end of `read_everything`, before the check, but the count is process-wide, so that order does not matter.

The count is cumulative and never reset. Once any input trips it, every later run would trap too. That is fine, because libFuzzer stops at the first crash and saves that input. The count also needs `zip/member.h` to be included. I'll add a sentence to the header comment saying that no member may need zlib to correct a fast decoder's output, since that is now part of what the target checks.

To test this, I'd run a normal corpus and confirm the target does not trap. Ideally I'd also feed a member that a fast decoder mishandles and confirm the trap fires. The Python test hook `_fast_road_mismatches` reports the same counter, so the test suite can check for 0 as well.